Several GUI test programs carry their own copies of the same scaffolding: a click sent through the X server with xdotool, daemon shutdown and PID waiting in cleanup(), and the Wayland main() setup. The copies drift apart. Each piece should live in one shared place.

In the drawer-keys test, clickAt is a file-local helper in namespace drawerkeys. It parks the pointer at 5,5 with xdotool and then moves to the global point and clicks. A combo-box test inlines the same two xdotool calls. Each cleanup() stops the WindowCtrl daemon if it is running, calls DaemonFixture::waitForNoPids, and then deletes m_program. The Wayland tests each build a WaylandSession, a QApplication and qExec by hand. I want a single clickAt in shared test code that both tests call. The local copy goes away so it cannot shadow or diverge from the shared one.

The daemon stop and PID wait leave the per-test cleanup(). That is only sound if the shutdown still happens somewhere common. I still need to check where it ends up, probably the fixture or the program teardown. The Wayland startup goes into a shared template that also clears the session pointer after qExec, so it no longer dangles. Both suites should still run cleanly back to back, with no daemon left alive afterwards.